The organization list commands each fetch, decode, filter and print their records in their own way, and their edge cases are barely covered. For `organizations invitations list`, I want firm guarantees for card output, for `--match` working on the normalised records, and for empty results: a warning in text output and `[]` in JSON. When a record does not fit its expected shape, the command should exit 1 with a single error naming the fetch and print nothing. That makes the behaviour consistent with domains and other lists.

The domains list builds its pipeline by hand: followPages, transcode into identity::Domain, filterMatched, then printList with a ListView. Support staff uses gather with its own fetching and parsing labels and skips --match. Each command repeats the same steps with small differences. That is how behaviour drifts between lists. I'm folding these into one listRecords helper whose ListView also carries the fetching and parsing labels. The invitations list probably follows the same pattern and needs the same treatment. I still need to check how it normalises the address before filtering, so that --match keeps seeing the normalised records.

The invitations test should pin several things. First, the exact card layout: ID, EMAIL and STATUS, then "1 invitation(s)". Second, --match with no hit gives the "No invitations found." warning. Third, an empty page gives that same warning in text and "[]" in JSON. Fourth, a misfit record, status as the number 7, fails with exit 1, empty stdout, and "fetching invitations: json: cannot unmarshal number 7 into field data.status of type string". I'll pass --match "(" in that misfit case on purpose. The point is that the record error is what gets reported, ahead of any pattern problem. The domains, support staff and manager review tests need the same coverage. Support staff must keep ignoring --match even with an invalid pattern.